Stratum::Config is gaining two more fields, a boolean and one that can be left empty. The Stratum tests build Config positionally and must keep exercising the existing behaviour, with the new option off and the extra field empty, without relying on implicit defaults.

Today the test helpers, config() here and its counterpart in the other test file, along with the inline Config in BacksOffAfterFailedDials, brace-initialise tlm::Stratum::Config with five positional values: host, port, user, password and agent string. With two new trailing members, aggregate initialisation could silently value-initialise them. Depending on how the members are declared, and on whether the build flags missing field initialisers, that might pass unnoticed or produce warnings. I would rather each call site say explicitly that the new boolean is false and the new member is empty, {}, so a reader sees that these tests cover the plain path only.

I am not switching to designated initialisers or a builder here. Keeping the positional form matches the existing style and changes the least. The new field's own behaviour probably deserves separate tests. These ones only need to confirm that with the option off, connecting, reconnecting and dial backoff behave as before, including the "cannot resolve pool.invalid" message.